The log reader turns the text fields of each line into floats with its own number parsing, and nothing checks that the result is the correctly rounded float a standard parser would give. A field that lies exactly between two floats, a long integer, a negative zero, or a form such as "5e-1" or "1." could come back one step off or with the wrong sign, and no one would notice. I want a test proving that every field reads back bit for bit as the standard library's correctly rounded parser reads it, across many varied and random inputs.

The existing tests check that gauge lines and small values written by appendLogLine come back unchanged. That only covers text our own writer produces, mostly six-decimal fixed notation. It does not cover the harder part of parsing: choosing the nearest float when the decimal falls between two floats. A reader that goes through a double and then narrows to float can round twice and miss by one step. I have not confirmed how parseLogLine does it, so that still needs a look, but a test should catch this whatever the method.

The reference I will use is std::from_chars for float, which is specified to round correctly, so I need to include charconv. For each text I build an eight-field line by repeating the field, run parseLogLine over it, require parse.ok, and compare every value to the reference with bitsOf. Comparing bits rather than floats matters because -0.000000 has to keep its sign and equality would not show that. I also check that from_chars consumes the whole field, so the test fails loudly if the reference rejects an input.

The fixed cases are aimed at known traps: 16777217 and its signed and decimal forms, which sit exactly between two floats just above 2^24; zeros of both signs; leading zeros; 15 and 16 digit integers; a long fraction; an exponent; and a trailing dot. Around these I use a QRandomGenerator with a fixed seed so any failure can be repeated. Each pass adds two or three texts. The first is a random bit pattern made into a float with floatFromBits, printed with six decimals when it is finite and below 1e12 in magnitude. The second is a random decimal whose fraction is zero-padded to a random width. The third is an odd integer of the form 16777217 plus twice a random bound below 8000000, which stays under 2^25 and so is always exactly halfway between two floats, testing ties to even.

The test uses QVERIFY2 with the field text as its message, so any failure of the reader names the exact input. If the reader fails any of these cases, its parser has to be fixed in the other file.